The workspace and main window take the program folder today, and then work out where the Data folder sits inside it. Because of that they cannot be pointed straight at a data folder. They should take the data folder itself, so the folder being opened is stated explicitly and can be named to the user. Benchmarks and tests have to open them the same way.

frmDocument keeps applicationFolder_ and builds every path from it. The Stream is built from that folder. fileStamp joins the catalogue file name onto it. RemoveNode hard-codes a "Data/" prefix before deleting a template body. So the "Data" subfolder convention is spread across the class, and nobody can open a workspace on an arbitrary data folder. I'm changing the constructor to take dataFolder and storing it in dataFolder_. Stream will come from Stream::forDataFolder, and fileStamp will ask a separate Stream::forDataFolder for tablePath. RemoveNode will then join prefix+key directly onto the data folder. frmMain changes the same way, and the seeding tool passes folder/Data.

Every caller has to change: these benchmarks, the workspace and template tests, and the main window tests. They all switch from app.path() to app.dataPath(). One case is different. TemplateFolder still writes its bodies through Stream(app.path()), so that constructor probably still takes the program folder, and I should check it. The backup test keeps asserting that the dated backup lands under app.path()/Backup while the folder is derived from dataPath. The benchmarks only need to keep opening the same catalogues. The main-window test should pin the status text to the data path, and check that the tooltip ends with it.